The hive and its change notifications are wired straight to one storage backend and its shared-memory change log. A store that keeps its changes some other way cannot plug in without also pulling in that log. Hive and notifications should read changes through a store-neutral view, with the existing log as one implementation of it. This matters so that new backends and access modes can be added cleanly.

Today ChangeLog is a concrete class that also defines ChangeRow and the change-kind constants (kChangeName, kChangeLastSet, kChangeDeleted). Notifications holds a const ChangeLog*. Hive builds a counter from the store path and a log from the counter's LogArea(). It passes the log to Notifications only when that area is non-null. So anything reporting changes has to be this exact log. I want an abstract change feed that owns the row type and the kind constants, with ChangeLog deriving from it as a final class. Committed() and ReadSince() become overrides. I also add Shared(), which is true when own_ is null, meaning the log probably lives in memory other processes map rather than in a private buffer. Hive can then ask the store for its changes and hand them to Notifications only when they are shared. Otherwise a null feed means changes come from this process alone.

I prefer this to having every store expose a ChangeLog, because that would force each backend into the shared-slot layout. The row type and constants move into the feed header. This header includes it, so existing includers should still compile, though that needs a check. Tests should pin that Shared() is true for a mapped log and false for a private one. They should also check that ReadSince still reports overwritten slots as an overflow, and that an in-memory store still raises local notifications.